The names, types, defaults and secret flags of the rig and rotator settings are written out in several places: the mirror bindings used at start-up, the settings manager's replay table, and the start-up copy code. These lists already disagree. The rig bindings carry the BLE client UUID and name, which the replay table lacks. Every new setting needs the same edits in several files. I want each setting described once, with the rig and rotor bindings taken from that one description, so that start-up loading, saving and replay cannot drift apart.

Right now `rig()` and `rotor()` each return a function-local static vector of `Binding` literals. Each entry pairs a key name with a pointer to a `GlobalData` mirror, a typed fallback and an optional secret flag. Examples are `rig_port` defaulting to 4532, `rotor_port` to 4533, `rotor_max_el` to 90.0, and `rig_password` and `rotor_password` marked secret. The settings manager keeps its own `kReplayKeys` array that repeats the same names with a `KeyKind`. Start-up also reads dark mode, font scale and the APRS values by hand before handing the rig list to `loadFromStore`.

The trouble is the duplication itself, and it has already gone wrong. The rig bindings include `rig_ble_client_uuid` and `rig_ble_client_name`, and the replay table has neither. One of the two lists is wrong, and nothing in the code says which one. With a shared settings table that tags each key with its start-up stage, its mirror pointer, its fallback and its secret flag, I can derive the bindings from it instead of keeping a third copy. I still need to check whether the table lists the two BLE client keys, and in which stage.

I'll add a small helper in an anonymous namespace, `bindingsOf(stage)`. It walks `settings_keys::all()`, skips keys from other stages, and turns each `Key` into a `Binding`. The mirror is a variant of `bool*`, `int*`, `double*` or `QString*`, so I pick the branch with `std::get_if` and pull the fallback of the matching type. The table stores whole numbers as `qint64`, so for `int*` mirrors I narrow to `int`. The last branch treats anything else as a `QString*`. `rig()` and `rotor()` stay as function-local statics with the same signatures, so callers don't change. I could have kept the literal lists and added a consistency test against the table, but that keeps two sources of truth. Deriving the bindings removes one of them.

Some edge cases. Order matters, because the start-up comment says the mirrors are copied in a fixed order and a wrong-typed value ends the load there. The derived order is therefore the table's order, and the table has to list rig and rotor keys in the order I want them loaded. If a table entry pairs, say, an `int*` mirror with a `double` fallback, `std::get` throws `bad_variant_access` the first time `rig()` or `rotor()` is called, so a bad table shows up early rather than silently. The statics are built on first use, so `settings_keys::all()` must be ready by then. It probably is, as long as it is itself a function-local static or constant data, but I'll check.

This file isn't the only thing to change. The settings manager's `kReplayKeys` and `kSatPrefix` go away in favour of the same table. Start-up `copyMirrors` switches to an engine call per stage, with the font-scale range check applied afterwards. Any other user of `mirror_bindings` that depends on the exact contents of the old lists needs a look.

For tests, the new engine tests already check that saving a rig or rotor key reaches the store, the mirror and the secure store, and reports which group and endpoint changed. For this helper I'd also pin down the contents: the names in `rig()` and `rotor()` in order, their fallbacks (4532, 4533, -1 for `rig_usb_port_index`, 360.0 and 90.0 for the rotor limits, and the string defaults such as `icom_ic9700`, `rigctld`, `rotctld` and `azimuth`), and that exactly the two password keys are flagged secret. That catches any drift from the old behaviour.